When a fragment folder can be written by other users, the loader refuses a file that has more than one name. That check is made only on the file it has just read. A user who owns such a folder can briefly put a second name of one of root's files where their own file was, after the tool has looked at the entry, and remove that extra name before the read finishes. The tool then reads root's file without noticing. The tool should read only the file it actually looked at, and otherwise report that the entry cannot be read.

Today `readEntry`, for an entry that is not a symlink, calls `files.readFileAt` on the folder descriptor. Only afterwards, and only when the folder is not trusted, does it throw if `read.status.links > 1`. That count comes from the file at the moment of reading. Nothing ties it to the entry status the loader looked at earlier. So a file swapped in between the look and the open, and stripped of its extra name before the status is taken, passes with one link. Its contents come back as if they were the user's own.

I want two checks for untrusted folders. The first comes before reading. If the looked-at status `entry` already shows more than one link, I refuse at once with the existing "links in a folder other users can write" message. I pull that message into a small helper so both places build it the same way. The second comes after reading. I keep the link count check on `read.status`, and I also require that `read.status.sameFile(*entry)` holds. If the file read is not the one looked at, or there was no status to compare against, I throw `TavraError::io("cannot read " + file.path)`. Looking the name up again after reading would only open a new window. Comparing the identity of the opened file with the earlier look closes the gap, because any swap changes that identity. Trusted folders and the symlink path through `readNamed` keep their current behaviour.

For the test, I wrap the real file system. On the second `statusAt` for "a.json", which is probably the look `readEntry` relies on, the wrapper replaces the entry with a hard link to a 0600 secret file. Right after `openFileAt` it unlinks that name again, so the opened file shows one link once more. This depends on `readFileAt` going through `openFileAt`, which I still need to confirm.

The folder is chmod 0777 so it counts as untrusted. The test must pin down two things: no fragment ids are loaded, and the only error is exactly "<dir>/a.json: io: cannot read <dir>/a.json". That proves the secret's contents never reach the result and that the identity check, not the link count, is what catches it.